Copying a folder and clearing a folder fail silently today. If the target folder cannot be made, a file cannot be copied, or a file cannot be deleted, the caller never learns of it. The user may then work from a half-copied or half-cleared folder with no warning. Both operations should report failure with a message that names the folder or file involved. They should still do as much of the work as they can and report the first thing that went wrong.

Right now CopyFolder and ClearFolder return void. CopyFolder returns early without a word when QDir().mkdir fails. It throws away the result of each QFile::copy and of each recursive call. ClearFolder ignores the result of every QFile::remove. The project already passes Result values around, with Result::success and Result::failure carrying a message, so both functions should return one. The header comments need to say they go on past a bad entry and report the first one.

I won't stop at the first failure. Copying or deleting the other entries is still useful, so I carry one Result through the loop. A small helper keeps the earlier value if it already failed and otherwise takes the later one. That way the first failure, in entry order and including ones from deeper recursion, is what comes back. A target that cannot be made is different: nothing can be copied into it, so that returns a failure at once. A file the target already has is skipped on purpose and is not an error. A missing folder given to ClearFolder counts as success, because there is nothing to clear. Sub-folders stay out of ClearFolder as before.

Every caller of these two functions now gets a Result it can check. Each one still needs a look to decide whether to pass that Result on to the user. Tests should check several things. A copy with one file that cannot be copied still copies the others and reports that file's path. An uncreatable target gives the "could not be made" message. A file that cannot be removed is reported while the others are deleted. A missing folder clears with success.